Geometry in twips does not round-trip. Setting a control's Left to 2500 reads back as 2490, and any set-then-get loses up to 14 twips because conversion to pixels truncates. Forms and their code compare and add these values, so a value should read back exactly as it was set. Pixel placement should also land on the nearest pixel rather than always rounding down.

Today TwipsToPixels divides by TwipsPerPixel (15) and truncates. For 2500 twips that gives pixel 166, and the getters multiply pixels back by 15, so Left() returns 2490. Two things are wrong. Placement always rounds toward zero. The read-back also cannot recover the stored value, because the widget only keeps pixels. I'll change TwipsToPixels to round to the nearest pixel: add half of TwipsPerPixel (7) before dividing, and mirror that for negative values so rounding stays symmetric about zero. Rounding alone still leaves 2500 reading as 2505, so I also need memory. A small TwipsGeometry keeps the last twips set for each of left, top, width and height. It returns that value only while the widget's pixel value still equals TwipsToPixels of it. If the widget has been moved or resized by other means, it falls back to pixels times 15. That keeps the cache honest without hooking resize events.

Control and Form each hold one TwipsGeometry. Every setter records the value before moving or resizing, and every getter reads through the cache. Form::Move should go through the four setters so they record too. Control's accessors probably need the same routing; I'll check them. Tests should pin these cases: Command1 at pixel 167 with Left() reading 2500; Frame1 SetHeight(800) giving 53 pixels and reading 800; a direct resize to 60 pixels reading 900; and Move producing a window width of 659.